When a settings file, zip text entry, or entry name holds nothing but a UTF-8 byte-order mark, turning its bytes into text reads one byte past the end of the buffer. Such input should come through as empty text, and a file that starts with a mark should still read normally. The over-read must stop.

Today parseFile, readZipTextEntry and the damaged-entry name in checkEntries all first check the bytes with isWellFormedUtf8, then hand them to juce::String::createStringFromData. That JUCE call reads a byte past the end of a buffer that holds only the three-byte mark. The fix is a helper beside isWellFormedUtf8. It drops one leading mark only if at least three bytes are there, returns an empty string when nothing is left, and otherwise calls String::fromUTF8 with an explicit length. All three callers switch to it. I prefer this to special-casing each caller, because the docs can then say that file text always comes through this one path. Only one mark is dropped, so a doubled mark leaves U+FEFF as text. Plain UTF-8 with no mark passes through unchanged.

The unit test should use an exactly sized std::vector, so that the sanitizer catches any read past the end. It should cover: a lone mark, a mark followed by "a", a doubled mark, an empty buffer, a single ASCII byte, and multibyte text. The settings loader also gets two cases. A file that is only a mark is read as empty input, and the case expects a size factor of -1. A mark followed by Config still loads 70. Because these files are not plain text, writeSettingsFile now writes raw bytes.